The user-defaults tests have grown long and repetitive. The argument tests check each key one at a time, including one-by-one checks that a key is absent. The string-conversion test has a separate assertion per key. Reading a large preferences file is its own fixture test, kept apart from the other file-reading cases. The fixture also has branchy code to restore HOME. I want the file shorter and easier to scan, with every behaviour still covered and each test name stating what it proves. This matches the tidying going on in the other test files.

In the argument tests, PairsKeysWithValues builds a domain and compares it to a dictionary. It then adds five EXPECT_FALSE(contains) checks, four with a message: argv[0] is not a key, a key followed by a key has no value, a trailing key has no value, "-" is a key and not a value, and the -psn argument is dropped. The equality check already proves all of these. A dictionary that equals exactly a, c and e cannot also hold argv0, b, d, f or psn_0_4711. So I keep the single EXPECT_EQ and move the five reasons into a short comment above it. That way the intent is still written down.

The property-list argument test has the same shape. It builds one domain and calls at() for each of nine keys. I can compare the whole result against one expected Dictionary. That check is stronger than the current one, because a stray extra key would now fail it. The malformed inputs ("(de, en", "de en", "{a = b}", the quoted string with trailing text, the 100,000-deep parentheses, "(de)x") have to stay in the expected map as plain strings. "Kept as text" is the behaviour that matters here, so I put it in the test name, ParsesValuesThatLookLikePropertyListsAndKeepsMalformedOnesAsText, and drop the inline comment.

In StringForKeyGivesStringsAndNumbersOnly, seven EXPECT_EQs differ only in key and expected value. I turn them into a table of key to optional string and loop over it. Each failure is streamed with the key so a failing case can still be named. The objectForKey("array") check stays separate. It shows that a key stringForKey refuses is still reachable as an object.

The fixture saves HOME as an optional string and has teardown either setenv or unsetenv it. I simplify this to a plain string taken with value_or("/"), restored with one setenv. There is one edge case. If HOME was unset when the suite started, it comes back as "/" instead of unset. Tests that run after this fixture should only care that HOME is restored to something usable. I still need to check that no later test relies on HOME being absent.

MegabytesOfPreferencesAreRead writes more than 2,000,000 bytes of XML with 2,000 keys into the global domain and reads key1999 back. It belongs beside the unreadable-files test, which is about where file size and shape set the limits. Merging the two as UnreadableFilesAreEmptyDomainsAndBigOnesAreRead keeps the contrast in one place. The large valid file is read, while 3 MiB of junk text is not. The big file has to go first, before the fixture writes its own global domain and before the loop that overwrites files and calls reset. Otherwise the later writes would mask it. I keep the ASSERT_GT on size so the test still proves the file really is large. The bigText local can become an inline std::string(size_t{3} << 20, 'x'), which is the same 3 MiB.

What the tests must pin down is unchanged. An argument domain equals exactly the expected pairs. Malformed property-list text survives verbatim. stringForKey gives text for strings and numbers, with whole reals shown without a fraction, and nothing for booleans and containers. Large valid preference files are read, and unreadable ones act as empty domains. Nothing here touches the library, only how the checks are grouped.